Exercise names with non-ASCII letters (for example ones read from Windows-1252 reports) come out garbled when measures.csv, or the CSV from --measures, is opened in a spreadsheet, because nothing marks the text as UTF-8. Users want to be able to ask, with a --csv-bom option, for these CSV outputs to start with a UTF-8 byte order mark.

Today both CSV paths start from an empty string. One is batch_export_run's table, written to DIR/measures.csv. The other is batch_export_measures, which writes to standard output. Each then appends the header and the rows, so the file is plain UTF-8 with no mark. Spreadsheets often read such a file in a local code page. The viewer's own CSV export is meant to start with the mark too, since it is opened from a file manager. I keep the mark optional for the command line because scripts that pipe --measures probably expect the old bytes, and I don't want to change them silently. So I add a csv_bom field to ExportOptions, default false. I also add a defaulted csv_bom parameter to batch_export_measures, so existing callers keep compiling. When csv_bom is set, both functions then start their buffer with the shared mark constant.

The command-line parser needs --csv-bom. It should be an error without --export or --measures. The value has to be carried into both modes, and the usage text has to mention it. Tests should pin three things. First, the parse error message. Second, that --measures --csv-bom output equals the viewer's CSV byte for byte. Third, that an exported measures.csv with the flag begins with the mark followed by "report,", and stays valid UTF-8.